The effect host, which loads a VST 2 module, calls its entry point and runs it, only builds and runs where dlopen exists. On Windows it cannot load the plug-in at all, so the Windows build of the plug-in cannot be exercised through the host as a DAW would exercise it. The host should load a module on Windows too. It must load exactly the file the user named, never a like-named DLL found elsewhere. When loading fails, it must give the system's reason in its one-line error and must not pop up a system dialog box.

The constructor of HostedEffect runs stat on the path, rejects anything that is not a regular file, and then calls dlopen with RTLD_NOW | RTLD_LOCAL. Before that, it puts "./" in front of a bare file name so that dlopen does not search the library path. It looks up VSTPluginMain and then main through moduleSymbol. That function uses dlsym and then checks that the symbol belongs to the module itself and not to a library it pulls in. dlclose runs on every failure path and in the destructor. All of this depends on dlfcn.h and link.h, so the file does not compile on Windows.

I don't want #ifdefs scattered through the constructor. My plan is three small platform functions, loadModule, moduleSymbol and unloadModule, with one implementation for each platform. The constructor then reads the same on both. The POSIX loadModule holds the current "./" prefix and the dlopen call, and it turns dlerror into the error string through oneLine. The existing dlsym-plus-ownership check stays as the POSIX moduleSymbol, and unloadModule is just dlclose. Because loadModule hands its reason back through an out string, the constructor builds the message "cannot load module <path>: <why>" the same way on both platforms. sys/stat.h stays outside the conditional because the stat check runs on both.

On Windows, the counterpart of the "./" trick is to resolve the path with GetFullPathNameA and then load it with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH. With a full path, the system does not hunt in the program's folder or the search path for a namesake. The altered search path also makes the module's own dependencies resolve from its own directory, which is closer to what a DAW does. If GetFullPathNameA returns 0, or a length that does not fit the buffer, I report "cannot resolve its path" and do not try to load. Around the load I set SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX so that a missing dependency does not raise a modal box. I save GetLastError right after the call, before restoring the old mode, because restoring it could disturb the error code. FormatMessageA turns the code into text. If it fails, I fall back to "system error N". System messages end in CR/LF, so I pass them through oneLine and trim the trailing spaces. oneLine is defined after the new block, so it needs a forward declaration. On Windows, moduleSymbol can simply be GetProcAddress, since that searches only the module's own export table and needs no ownership check. unloadModule there is FreeLibrary.

There is an edge case to keep in mind. The 32-bit Windows plug-in exports only "main", while the others export both names. The constructor already tries VSTPluginMain first and falls back to main, so nothing changes there. The stat check with S_ISREG should behave the same under the Windows CRT, though that is worth confirming on the toolchain in use.

Other code has to move along with this. The module tests use dlopen, dlsym and dlerror directly, so they need a shared helper (OpenModule, ModuleSymbol, ModuleError, CloseModule) in the test support code. The nm and readelf checks only make sense on ELF, so they get fenced off on Windows, with the export and import tables checked by a separate script. The test that feeds nullptr to the second entry has to use "main" on 32-bit Windows. The JPEG helper depends on libjpeg, so on Windows it needs another encoder.

For tests on Windows, I want to confirm three things: that a file which exists but is not a loadable module gives a one-line "cannot load module …" error with the system's text and no dialog, that a relative bare file name loads the file in the current directory, and that the existing missing-file, not-a-file and no-entry-point errors keep the same wording on both platforms.